The kernel density report and the plot don't say what they are showing. The report header never names the field that was analysed or the kernel and bandwidth h that produced the estimate. The chart legend is hidden. A user who runs several estimates cannot tell afterwards which variable, kernel and h a given report or curve belongs to. Both the report and the chart legend should state these three things.

Right now the settings record only the loaded values and their count (Kern_Dados, Kern_N). Nothing keeps the name of the field that kernLoadField read. The only code that maps a kernel code to its name lives in the dialog's kernelSeriesName, as a private table of five names. So the report writer in the regression code cannot name either the variable or the kernel.

I'll store the field name in KernelSettings as Kern_Variavel. kernLoadField sets it alongside the data and the count. The kernel-name table moves into the regression layer as kernelName, so the report and the dialog's series name share one source. An unknown code falls back to its number, as the dialog already does. Putting the field name in the settings is better than passing it to kernWriteReport: the report and the legend both read the same settings after any re-estimate.

The header comments of kernLoadField and kernWriteReport need updating. kernelSeriesName takes the variable as well, and the legend becomes visible. Tests should pin kernelName for codes 1 to 5 and for an out-of-range code. They should also pin the report header naming the variable, the kernel and h, with the data and estimate rows still in place.